The Keys help page says nothing about how to leave a match. Pressing ESCAPE or closing the window mid-match now asks "Leave this match?" first, unless "Classic table" is chosen in Options. Players need that page to explain this, so a surprise prompt doesn't confuse them.

kKeyTexts holds seven help strings for the Keys tab: choosing a contract, playing cards, sorting with R, keyboard-only play, and viewing the last trick with L or the right mouse button. None covers leaving a match. With the confirm-on-leave behaviour, the help has to say that ESCAPE or the close box asks "Leave this match?", that ESCAPE again or Y leaves, that N plays on, and that "Classic table" in Options leaves at once. That needs an eighth entry. I'm adding a new string instead of folding this into the keyboard paragraph because that paragraph is about playing without the mouse, and one label per topic matches how the page reads.

The array size is fixed, so it has to go from 7 to 8. The KeyLabels array in the dialog class must grow to 8 as well, and any loop that pairs labels with texts should still line up. It's worth checking that the pairing code uses the array sizes and not a literal 7. A test should confirm that both arrays have the same length and that the new text appears in the Keys tab.